The edges of the faster and slower frame-time bands (50–100 ms and 100–200 ms) are each written out separately in several places: the band test, the distance-from-band measure, the quick-grid search and the quick fit's upper limit. They should come from one definition, so the places cannot drift apart.

Today FromBand and NextQuickGrid each work out a side's lower end with the same ternary, and InBand with an if: kSteadyFrameMs / kBracketFactor for kSteadyNoneFaster, otherwise kSteadyFrameMs. The slower band's upper end, kSteadyFrameMs * kBracketFactor, is written inline both in InBand and in FitQuick's call to FitSteadyNear. NextQuickGrid also writes it inline, and its comment says it reads points as the fit reads them. If one copy changes and the others do not, the band check, the grid search and the fit disagree about which points count. I will give the lower end its own function, BandLow(side), declared in the header next to UnbracketedSide. I will give the slower end its own named constant, kQuickFarMs, and use both everywhere these values appear.

The behaviour has to stay exactly the same. InBand must keep the faster band half-open (ms < kSteadyFrameMs) and the slower band closed at the top (ms <= kQuickFarMs). FromBand's far end remains lo * kBracketFactor. This equals 100 ms for the faster side and kQuickFarMs for the slower side, so I leave it as it is. A test should check the edges: 50 ms is in the faster band, 100 ms is in the slower band and not the faster, 200 ms is still in the slower band, and anything just above 200 ms is outside it.